The capture constructor cannot create a nested output folder whose parent directories don't exist yet, so capture fails to start. The code also relies on POSIX headers and `mkdir` with a mode argument, which don't build on Windows. Capture folders should work across platforms and at any depth.

Right now Capture's constructor calls POSIX mkdir on directory_ with mode 0777 and treats the call as failed unless it succeeds or errno is EEXIST. mkdir creates only the final path component. So a path like "out/run1" fails when "out" is missing, and the constructor prints the "cannot create the capture folder" message and returns. It also pulls in sys/stat.h and cerrno. Those are awkward on the Windows d3d9 side, where mkdir takes no mode argument.

I'll switch to std::filesystem::create_directories with an error_code, so nothing throws. I won't check its return value, because it returns false when the directory already exists. Instead I'll confirm the result with is_directory. That also catches a plain file already sitting at that path, which mkdir's EEXIST check quietly accepted. The build probably needs C++17 to be enabled, which I still need to check. Tests should cover a nested path that doesn't exist yet, an existing directory, and an existing file at the path.